Plot controls can only save their picture as a bitmap file. Users also need to export a control's picture as PNG, JPEG (to a file or as bytes) and as a metafile, at the control's own size and under its lock. An out-of-range compression level should raise an exception rather than quietly write something odd. The tests should also cover these exports.

Today TiComponent::SaveImageToBitmap makes sure the widget exists, builds a TBitmap of at least 1×1 from Width() and Height(), paints through iPaintTo and saves. That logic lives only in the bitmap path, so each new format would copy it. I would rather lift it into a source interface. TiComponent reports ImageWidth and ImageHeight, paints with PaintImageTo (which still calls Widget() before iPaintTo), and exposes LockImage and UnlockImage through Lock and Unlock. Free functions for each format, declared in ImageExport.h, then work on that interface. The bitmap save moves to the same path, and TiVCLComponent gets thin forwarding methods for metafile, JPEG, PNG, JPEG and PNG bytes, and an owned TJPEGImage for the clipboard. The range checks for compression live with the format functions, and I still need to confirm their exact bounds there.

The test should pin down several things. The PNG reads back at the control's 160×90 size, with the painted red square at (40,40) and the lime background at (100,50). The JPEG bytes start with the FF D8 marker. The metafile is non-trivially large, and I chose the 160·90-byte floor as a rough heuristic. A PNG compression of 10 throws Exception. Using a raised border checks that export at the control's size still works with a border set. Writing into a scratch folder keeps the files isolated.